The PCK handle's catalog() binding strips the summary-chain keys ("fward", "bward", "free") inline and ignores any failure from the dict deletion. A local values_and_rates helper also lives only in this file. These conversions should live with the other shared DAF-to-Python conversions, and deletion errors should propagate as Python exceptions.

Right now the catalog lambda on NativePckKernelHandle builds the full dict with daf_catalog_to_dict, then calls PyDict_DelItemString for each chain-pointer key and drops the return value. If a key were missing, Python would have an error set that nobody raises, and it would surface later somewhere unrelated. This file's anonymous namespace also defines values_and_rates next to series_view. That helper is generic over Chebyshev value and derivative vectors, so it probably belongs in the shared conversion module.

I'll move both into the shared conversion code next to daf_catalog_to_dict and declare them in its header. The new pck_catalog_to_dict checks each deletion for a non-zero return and throws py::error_already_set. Then catalog() becomes a one-line call. Any callers of values_and_rates in this file must now resolve to the shared declaration, so I need to confirm the header is included here. A test should check that catalog() has no "fward", "bward" or "free" keys and still has the summaries.